TTimeZones::FindZone repeats the same case-insensitive scan over zones_ three times, once each for standardName, daylightName and displayName. I want it rewritten without the duplication. The lookup order and results must stay exactly the same, so callers are unaffected.

Right now FindZone walks zones_ in full, comparing each zone's standardName to the name with platform::AnsiSameText. Only if nothing matches does it walk again on daylightName, and then a third time on displayName. It returns the first hit or nullptr. The priority is by field, not by zone: a later zone's standard name beats an earlier zone's daylight name. The three loops are identical apart from the member they read.

I'll loop over an initializer list of pointers-to-member for the three fields, in that order, and put the existing zone loop inside it, comparing (*zone).*field. Keeping the field loop outside is what preserves the priority. Swapping the nesting would change results whenever an earlier zone's daylight name equals a later zone's standard name. All three members must have the same type for the list to deduce. A test should check that the field priority holds across zones, that matching ignores case, and that an unknown name gives nullptr.